Backups stop being recognised as the source's once a drive's letter changes. Letters follow the order of the mount points at each start, so a drive mounted before the source's since the last run can turn C:\Daten into F:\Daten and D:\Backup into E:\Backup. Checking and restoring then report "keine Sicherung der Quelle" for a folder that plainly has backups. A thinning that was stopped and is finished later has the same problem. The source should be recognised by where it really is and by its path below its drive, whatever letter that drive has today.

Today `GleicheQuelle` takes a record as the source's only if its `quelle` line equals the path asked for, letter included, and its `posix` line equals that path's POSIX form today. The POSIX check already pins the real folder. The exact `quelle` comparison is there because each backup folder mirrors the source under its path below the drive. When the letter moves, the folder and that mirrored path stay the same, yet the record no longer matches. So the letter is the one part that should not take part in the comparison.

I will compare only the part below the drive. For that I need a small helper, `UnterDemLaufwerk`, which returns "\Daten" for "C:\Daten", "\" for a drive root, and an empty view for anything that is not of that form. `GleicheQuelle` then requires the POSIX lines to be equal, a non-empty part below the drive for the path asked for, and the record's part below the drive to equal it. I keep the check on the part below the drive rather than dropping `quelle` altogether. The existing case must still fail: under another table the same folder is C:\C\Daten, and the record says \Daten, so we cannot tell where in the backup its mirror sits. The empty result guards against a malformed `quelle` line comparing equal to another malformed one.

`Ausduennung::Vollende` has the same problem from the other side. A stopped plan stores the source in program form with the letter of its day, and `Vollende` rejects the plan when `ZuPosix(g.Plan.Quelle)` differs from the stored POSIX form. Under moved letters that old path now points elsewhere or nowhere. So I first map the stored POSIX form back with `AusPosix`. If that maps forward to the same POSIX form again, and its part below the drive is non-empty and equals the plan's, I replace the plan's source with today's path. Otherwise I leave the plan untouched, and the existing mismatch message still stops it. The round-trip requirement keeps an ambiguous mapping from passing.

I also need to look at the other places that compare a record's `quelle` directly, rather than through `GleicheQuelle`, such as the backup run deciding whether anything changed. Those probably need the same treatment.

The restore test becomes a table of cases, each run with both `--pruefen` and `--wiederherstellen`. The first case uses the table the backup was written under. The second assumes another drive mounted before them, so the source's drive becomes F: and the target's E:, and the source must still be found. The third is the old negative: C:\C\Daten under a root-mounted C:. The fourth maps both C: and D: to the backup's own drive, with a real Daten folder created there, so C:\Daten names a different folder at the same path below the drive. That one must fail on POSIX, with the "keine Sicherung der Quelle" message and no restore folder created.

For the cases that are found, the restored tree must equal the snapshot. I also want a backup run, after advancing `uhr.sekunde`, to leave the number of entries in the backup folder unchanged, which proves the existing backups are taken as current under the new letters. `fehler` gets cleared per case, and each case restores to its own numbered folder. In the thinning test, some of the stopped runs get finished by a fresh `Ausduennung` under the shifted table, addressed as E:\Backup, and must still finish with nothing left over.